When an install fails partway, it leaves things behind today. A failed first install keeps the data folder with payload files in it, and registry values it overwrote stay changed. The wanted outcome is that a failed install puts the machine back the way it was before. Folders it made are removed. Files and shortcuts it replaced come back. Every registry value it set returns to its old type and bytes, or is deleted if it did not exist before. This matters because a failed or killed setup should not leave a half-installed product behind.

The registry helpers in this file can read a string, write values and remove a key, but none of them captures a value exactly as stored so it can be put back later. The install code wraps registry writes so that the transaction hears about each value before it is set. That transaction needs a way to record what was there first, and a way to put it back. A plain string read is not enough, because it loses the type. A value that was a DWORD or a multi-string would come back wrong.

So I am adding a saved-value record that holds the presence flag, the raw type and the bytes. Saving opens the key with KEY_QUERY_VALUE. If the key cannot be opened, I treat the value as absent. I first ask for the size with a query. Then I loop: allocate, query again, and on ERROR_MORE_DATA retry with the size the call reports. This covers a value that grows between the two calls. Restoring opens with KEY_SET_VALUE. It writes the saved type and bytes back, or deletes the value when none was present. If the key itself is gone, there is nothing to restore into, and it quietly returns. I also add a check for whether a key exists, probably so the transaction can tell a key it creates from one that was already there.

The rollback caller still needs a look to be sure it saves before every put. The end-to-end tests should pin these down: after a failed first install the vendor folder is gone and the locked program's bytes are untouched, and a snapshot of files, links and registry values before a faulted update matches the snapshot after it, byte for byte.